The caption tests pick the window under test by its designer name. Every data row stores a string such as "Form56" or "Form55", and each test opens the window with openWindow(qPrintable(form)). As a result the rows do not say which window they mean. "Form54" does not read as the basal metabolic rate window, and a typo or a renamed form only fails when the test runs. The tests should name windows by their identifiers, the same way the rest of the test helpers now do. Row titles should still come from each window's name, so test output looks the same.

Right now everyOptionCaptionShowsWhole_data walks allWindowSettings() and skips WindowId::PlayAgain. For every other window it turns settings.name() into a QString with fromUtf8, and it uses that string both as the row title and as the "form" value. captionsThatFitAreNotSqueezed_data hard-codes "Form56", "Form55" and "Form54". resultsAreNotCutInTheirBorderedLabels opens "Form55" directly. Two more tests read a "form" column as QString: everyLabelShowsItsWholeCaption and noLabelTextIsCutAtItsEdges. Each test then calls openWindow(qPrintable(form)).

The root problem is that the test helpers find windows by designer name. That makes every call site carry a magic string. The helpers in WindowTest are moving to WindowId: openFromMenu and commandOpening already take one, and commandOpening compares item.opens with the id directly. The shell, robustness and screenshot code are being converted in the same pass, so this file has to follow or it stops compiling against the new openWindow signature. I make the "form" column a WindowId, fetch it with QFETCH(WindowId, form), and pass it straight to openWindow(form).

I could keep the strings and convert them to ids inside the helper. That would keep the magic names in the tests, so I drop the strings entirely. The fixed rows become enum values. Form56 maps to WindowId::EnergyRequirements, Form55 to VitaminMineralRequirements and Form54 to BasalMetabolicRate. This is the same mapping the worked-examples table now uses. The row titles "Female", "Lactating" and the others stay as they are. In the looping data function, I build the row title from nameOf(settings.id) rather than from settings.name(). That keeps test output readable and matching what it shows today, and it matches how the robustness test builds its titles.

For a custom type to work as a QTest column, WindowId must be known to the meta-type system. Other test files already use QTest::addColumn<WindowId>, so this is probably declared in a shared header, but I should confirm it is visible here. nameOf also needs to return something qPrintable accepts. The robustness test concatenates it with a string literal, which suggests it returns a QString.

everyLabelShowsItsWholeCaption and noLabelTextIsCutAtItsEdges fetch "form" but have no data functions of their own in this part of the file. Their data probably comes from a shared or forwarded data function. Whatever fills their column must also produce WindowId, or QFETCH will fail on a type mismatch at run time. I need to check where those rows are populated.

What the tests pin down stays the same: option captions are not cut, captions that fit are not squeezed, and results fit in their bordered labels. What I do need to check is that every window except PlayAgain still gets a row, and that the fixed rows open the same windows as before. If the enum mapping were wrong, the "Option7"/"Option8" lookups would not always fail their QVERIFY on the button, since BasalMetabolicRate and VitaminMineralRequirements both have an Option8, so a wrong mapping need not show up right away.